When an install fails partway, the rollback tests only confirm that the machine returns to its original state and the record file is gone. They never check that the rollback actually undid the first step (stopping the spooler), or that a failed removal goes through the rollback error handler. A broken rollback walk could slip by unnoticed.

The install property test injects a failure into each change in turn. For each one it compares machine snapshots, looks for "Installation failed!" in the log and checks that the record file is absent. That proves the end state but says nothing about how far the rollback walk went. If the first step, ProductInstall.StopService, has logged return code 0, then its change happened, and the walk has to reach it and log "Rollback:Stopping the spooler". The check has to be conditional: when the injected failure hits before StopService succeeds, no such line should be required. I gate on the session-return log line rather than on the call index, because the log is the actual evidence of what ran.

In the removal test, a nonzero exit already requires code 1 and the failure message. I also want proof that the rollback error event handler ran, so I check for the "EventHandler('Rollback.Error.',OldRet=" line. Both checks depend on the exact log text. If the logging format changes, these tests will probably need updating.